When a 3-D renderer is active, images drawn through it can hold texture sets. Today the default image host only forgets an image's texture set without freeing it, and it can never copy textures back into an image. This leaks textures and loses 3-D-only image content. Both operations should work when the 3-D layer is present.

Right now DefaultImageHost::ReleaseImageTextures just sets image.mTextureSet to nullptr. The old comment says no renderer makes texture sets here, so any set installed by someone else belongs to them. CopyTexturesToImage always returns false. That was fine while there was no 3-D layer. Now DDInterface owns a D3DInterface and runs the device test, and Redraw ends the 3-D scene, so texture sets really exist. Only nulling the pointer would leak them. Never copying would mean an image whose only copy lives in textures can't be recovered.

The 3-D layer header includes ReleaseTextureSetOf and CopyTextureSetToImage, and I'll delegate to those rather than poking at texture internals here. PavoAppBase gets the same treatment, so both hosts behave the same. A test should check that releasing an image with no texture set is harmless and clears it. It should also check that copy returns false when there is nothing to copy, and true after a real texture round trip.